The coordinate system library wrapper's tests leave two kinds of failure loosely specified. A call into the library that fails with an error code but no message text has no pinned outcome. It should raise the coordinate system error carrying that empty message, and not be treated as success, given some other text, or let resources leak. Also, when a library answer is malformed (a format list that is not an array, or a short geofile answer), the assertion message should have the standard "Assertion failure (file, line …)" form. This keeps callers and logs consistent.

Today the systems test covers failures that come with a message, such as "Unknown handle" for a bad handle. It says nothing about a failure that reports a code and no text. That case is easy to get wrong. The wrapper might skip raising because the message is empty, or it might put in its own wording. I want the rule to be simple: a non-zero code raises ECoordinateSystemError with exactly the message the library gave, even when that is "". To exercise it, I create a system through the stub library with the "nomessage" parameter. Then I ask GetCoordinateSystemDef for it and expect an empty message. Afterwards I destroy the system, so the handle does not stay alive and later checks are not disturbed.

The two assertion checks only use HasSubstr on the library's name today. Any message that mentions that name would pass, even one that is not an assertion report at all. Another suite now expects the form "Assertion failure (KorvanCoordinateSystems.cpp, line ", so I want the same exact prefix here with DLLCoordinateSystemLibraries.cpp. StartsWith matches that prefix and leaves the line number free, because the number moves whenever the source file is edited.

The tests should also keep their existing guarantees. When loading formats fails, the list stays empty, and probe.LiveTexts() stays at zero after both failures. The wrapper code may need to change so the empty-message failure really raises. I still need to check how it treats an empty message before I rely on that.